The dictionary and the language-choice file can only be parsed by reading them from disk. A dictionary can only be serialized by writing it to disk. So the fuzzer needs scratch files, and tests cannot check that text already in memory parses the same way the file does. I want parsing and serializing of both to work on in-memory text, with file loading and saving behaving as before.

Today ClsLingue::LoadDizionario reads lines with LeggiRighe and hands them to DictionaryReader. ReadChoiceFile does the same with path_choice_. SaveDizionario builds the output and writes it in one step. The fuzz target therefore creates a mkdtemp directory, writes the input as diz.diz, writes its first line as diz.con, and loads and saves through those paths. That is slow, depends on the filesystem, and can only check that nothing crashes. I will split each step at the text boundary. ParseDizionario takes a string_view and runs SplitCrLf into DictionaryReader. DictionaryText returns the joined lines. A free ParseLanguageChoice returns the first numeric line or -1. The file functions become thin wrappers that use ReadWholeFile and WriteFileAtomic. I considered keeping LeggiRighe and passing line vectors instead. Whole text is simpler, though, and it matches what the fuzzer receives.

Loading is where the choice gets applied, so ParseDizionario must keep the stored choice rather than call LoadChoice. Hand-edited choice files can still end lines in a bare LF, so the existing trim stays.

Once the fuzzer no longer needs scratch files, it can assert a round-trip. After the first write, which settles blank entries and headers, parsing the text again should give the same text and the same UboundLingue.

The test should check three things. Text parsed from memory gives the same DictionaryText as the file loaded from disk. UboundLingue matches. ParseLanguageChoice agrees with IdLingua and returns -1 when the text has no number.